The notch outline's bottom-corner radius is worked out inline in the drawing code, so nothing checks the clamping rules: the side-wall depth limits, a NaN depth ratio, zero sizes. The calculation should be available in the layout code and unit-tested there, while the drawn outline stays the same.

Right now NotchShape::path computes the radius in place. It clamps sideWallDepthRatio to the range 0.6 to 0.95, with the conditions written so that a NaN fails both comparisons and ends up as 0.6. It then takes the smallest of half the width, the height left below the side walls, and the height times bottomCornerRadiusRatio, never going below zero. That logic needs std::min, std::max and an initializer list, and the only way to check it is through a painter path. I want the same expression moved as-is into the panel layout module, next to the other geometry helpers that already have table-driven tests. It should take plain doubles, and NotchShape would just call it. This also lets the shape file drop its algorithm and cmath includes. I'm keeping the exact form of the conditions rather than switching to std::clamp, because std::clamp would let NaN pass straight through.

The new test should cover these cases. The default ratios on a 200×40 rectangle give 7.2, because both the height below the walls and the corner-ratio term come to 7.2. A narrow width limits the radius to half the width. A depth above 0.95 acts as 0.95, and a depth below 0.6 acts as 0.6. A NaN depth acts as 0.6. A zero width or zero height gives 0. The header comment should state the clamping and the NaN rule.